Saving, deleting and posting bills currently take the operator name, the operator's rights code, the negative-stock switch and the clock from process-wide runtime state. To stamp the demo bills with the built-in operator, the demo builder has to overwrite the global current user and then put it back, even when it fails partway. That is fragile and hides what a write depends on. Whoever saves or posts a bill should state the books, operator and stock rule it acts under. The demo set should then be written as the built-in operator without touching global state.

Today AddDemoBills saves the value of rt().CurUserName, sets it to 超级管理员, and writes each demo bill through WriteBill(db, b, false). It posts the bills marked posted with ApplyPosting and a literal 0 for the zero-stock switch. A catch-all restores the name and rethrows, and the normal path restores it at the end. WriteBill itself stamps OperMan with rt().CurUserName inside headerRow and takes InputDate and LastDate from CurrentTimestamp(). SetPosted checks rights against rt().CurUserCode, connects through dm(), and passes rt().IfZeroStock on to ApplyPosting. So what a save records and what a post allows depend on whatever global state happens to hold at that moment.

The cause is that these functions have no parameter for "who and under what settings". The demo builder's save-and-restore is only a workaround for that. It leaves the operator code untouched while changing the name, which is inconsistent. It also means any code that runs during the loop sees a faked current user.

I want to introduce a BooksContext value that carries the data module, the operator code and name, the ifZeroStock switch and a timestamp() clock. I will pass it explicitly. WriteBill, InsertBill, ReplaceDraft, DeleteDraft, SetPosted, post and unpost all take it. headerRow reads books.operatorName and books.timestamp(). inTransaction and SetPosted use books.data instead of dm(), and the rights check uses books.operatorCode. One alternative is to keep the globals and add an RAII guard for the swap. That would tidy the demo code but would leave every bill write still reading global state. Another is to add only an operator-name parameter to WriteBill, but SetPosted needs the code, the switch and the data module as well, so one context object is the cleaner seam.

In AddDemoBills I build a local context with operatorCode admin and operatorName 超级管理员. I leave the rest at defaults, so ifZeroStock is probably the first-start default, and I pass books.ifZeroStock to ApplyPosting instead of the bare 0. I need to confirm that this default matches the old 0, or else the demo postings may start failing or succeeding differently. The context does not set data there. WriteBill works on the caller's connection and, from what headerRow uses, should only need the name and the clock, but I should check that nothing in WriteBill touches books.data. With no global to restore, the try/catch goes away, and an LxError for a missing demo product simply propagates. The RunTime include is no longer needed here, nor in the posting and store sources.

Every caller of InsertBill, ReplaceDraft, DeleteDraft, post and unpost, probably the bill entry and list windows, has to build a context from the current session and pass it. I still need to find them all. The doc comments on WriteBill and SetPosted should say that the stamp, the rights and the stock rule come from the context.

A test should build the demo set and check that every demo bill's OperMan is 超级管理员 and that rt().CurUserName is unchanged afterwards. It should also check that a demo set with a missing product throws and still leaves global state untouched. For SetPosted, a context whose operatorCode lacks btnSh should be refused, a context without an open data module should return the no-books failure, and the context's ifZeroStock should decide the stock check, independent of rt(). A context with a fixed clock should show that InputDate and LastDate come from timestamp().